When the configuration is written to the controller without editor pages open, for example from the command line, the bytes sent can differ from a write made from the GUI. The collect step's side effects on bytes that no control shows are lost. Both paths should send identical bytes to the controller.

Right now WriteAll claims the session, calls doc.collectEditors(), and then opens the port, checks the version, sets 57600 baud and writes the image. The trouble is that collectEditors only does its work through the open editor pages. Some bytes in the image that no control shows get their values as a side effect of the collect step. With no pages open, as on the command line, those bytes are never touched. So the controller gets different bytes depending on whether a page happened to exist.

I plan to pull those effects out into ApplyCollectEffects in document/collect_effects.h. It works on doc.image() directly, and I call it right after collectEditors in WriteAll. I prefer this to making the command line build hidden pages, because the effects then no longer depend on any UI. The verify command must build exactly what a write sends, so it calls the same function after file.collectEditors(). The header comment for WriteAll needs updating, and it should still say the modified flag stays. With pages open, the effects probably run once in collectEditors and again in ApplyCollectEffects. I still need to confirm that running them twice gives the same bytes. A test should show that a write with pages and a write without them produce the same image, and that verify compares against that same image.